Opening a file with one enormously long line leaves the editor looking fine, but every keystroke on that line then stalls. The surface lays out the whole line on each change, so a key at the end of a multi-megabyte line takes seconds. Users get no hint why. When a shown text has a line past a practical length, the status bar should name the first such line (counted from 1) and its length in characters, and say that editing it is slow. Switching to a text without one should clear the notice. Reading and loading must stay fast.

Today a text reaches the surface by three paths. loadPieces reads a large file piece by piece, converting windows-1252 to UTF-8 when it is eight-bit. fill puts bytes straight in. createDocument builds a document from a byte array. Each path records a TextState (eightBit, asciiOnly, the lazily built index flag), but nothing about line lengths. showDocument attaches the document and raises the change, and nothing tells the user that one line will make editing crawl. The cost comes from layout: the surface lays out the whole line at every change, about 3.2 s for a key at the end of a 5 MiB line, in proportion to the line's length.

I want the facts found once, at load, and kept in TextState: the first line over a limit, counted from 1, and its length in characters. Showing a document then only reads them. I will make the limit a static, LongLineLimit, set to 100000, so a test can lower it the way it already lowers LoadLimit. The notice goes out through a callback, OnLongLine, which the host can route to its status bar. showDocument calls it with "Line %1 has %2 characters: editing it is slow", both numbers formatted by QLocale, or with an empty string for any other text, so switching tabs clears or restores the notice. Rescanning at show time would mean reading the whole text again, and the existing wholeTextReads guard exists to keep that from happening quietly, so scanning at load is the better place.

The scan has to cope with pieces, so I will put its state in a small LineScan struct: the line number, the run of characters so far, afterCr and measuring. Characters are UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That count holds up when a piece splits a multi-byte sequence, so in the UTF-8 case I can scan the raw piece rather than the carry-adjusted bytes. For eight-bit files I scan the converted UTF-8, because that is what the surface holds. Line ends are LF, CR and CRLF. afterCr stays in the struct so that a CR ending one piece and an LF starting the next still count as one break.

Speed matters on large files. I will skip from line to line with memchr for LF. Only when a line's run could pass the limit, or the stretch contains a CR, do I walk it byte by byte; otherwise I just count lead bytes. Once a long line is found I measure on to its end. If the line runs past the piece, measuring carries into later pieces until a line end, keeping longLineLength up to date. After that, further pieces return at once.

Edge cases: an empty line between LF and CR, as in "b\n\r", is a real line and must be counted. afterCr should only be cleared by characters actually consumed. Only the first long line is reported. A short text that ends inside its last line needs no special handling.

The test should open a text with mixed endings, "a\r\nb\n\r" followed by 25 two-byte é characters and then CRLF and a short line, with the limit at 20. It should expect "Line 4 has 25 characters: editing it is slow" both when the file is read whole and when it is read in small pieces that cut the line and its characters. It should then open a short file and expect an empty message, click back to the first tab and see the notice again, and finally restore the limit. The host side that connects OnLongLine to the status bar still needs wiring.